In the editor, the full-connection and big-loop mode commands each carry their own copy of the steps for clearing a puzzle's game mode when the command is pressed again. These copies should be shared so the toggle-off behaviour cannot drift apart as more modes are added, with no change in what users see.

Today camodeshori and blmodeshori each check, in edit mode, whether the current puzzle already has their mode (kFullConnection or kBigLoop). If it does, they take an undo snapshot with takeUndoSnapshot(false), set p.mode to kNoMode, call showGameMode, mark the collection edited, sync the commands and return. The two sequences match word for word. I'll pull them into one private Editor member that takes the Puzzle by reference, declare it next to syncCommands in the class, and have both handlers call it before returning. A free helper would not reach collection_ or showGameMode, so a member fits best.

The order has to stay the same. The snapshot comes before the mode changes so that undo restores the old mode, and syncCommands runs last so the command states reflect kNoMode. Other mode handlers probably follow the same pattern and still need a look. A test should press each command twice and check that the mode goes back to kNoMode, that undo restores it and that the puzzle is marked edited.